The chart page code assumes the document carries each indicator component directly as a member: averages, chart types and so on. It also reads an integer member, m_volumeIndicatorsOn, compared with 1, to decide whether the volume panel is shown. The document is being reorganised. It moves to a new home in the include tree, and its indicator components are gathered into a single grouped member. Once that happens, the chart page no longer compiles. It needs to follow the new layout and still build the same panels with the same labels and the same volume-panel rule.

Today this file includes core/CZorvanDoc.h. It builds the chart's page panels by reading straight off the document. FirstPricePanel takes doc.averages.ma[0..4]. SecondPricePanel binds a reference to doc.averages for the Bollinger, envelope and ma[5]/ma[6] lines. VolumePanel takes doc.averages.volMa. HeikenAshiPanel binds doc.chartTypes. ChartPagePanels pushes the volume panel only when doc.m_volumeIndicatorsOn == 1.

The document header is moving to document/CZorvanDoc.h. It is replacing its separate AveragesPane, OscillatorsPane, FlowPane, CompositesPane and ChartTypesPane members with one IndicatorSet member named indicators. The m_volumeIndicatorsOn integer is leaving the document along with m_aioRunning. Every caller that reached those members has to follow. Other callers, such as the optimiser and the chart-type panels, are being updated the same way to doc.indicators.<pane>.

The fix here is mechanical. I change the include path, keeping the include list sorted so document/ now comes after core/ParameterFields.h. Each doc.averages and doc.chartTypes becomes doc.indicators.averages and doc.indicators.chartTypes. Binding the local references AveragesPane& a and ChartTypesPane& h to the new path keeps the panel initialisers untouched, so labels and line order cannot drift. I could add forwarding accessors on the document to spare callers the edit, but the other files are switching to doc.indicators directly. A second way of reaching the same panes would only muddy the new layout.

The volume flag needs more care. The old test was an integer equal to 1. I am writing doc.indicators.volumeIndicatorsOn as a truth test, which assumes the flag now lives on IndicatorSet as a bool or something convertible to one. I still need to confirm its declaration there. If it were an int that could take values other than 0 and 1, a plain truth test would read them differently from the old == 1. The old comment said every moving-average computation sets the flag to 1, so a boolean reading should be equivalent. I also need to check that whatever computation set the old member now sets the new one. Otherwise the volume panel would silently stop appearing.

MaLabel and ParamText still read doc.quotes, which stays on the document, so those lines need no change. view.SelectPanels(doc, …) also takes the document unchanged. A test should build a document with indicators computed and check that ChartPagePanels returns the same panel sequence as before. The volume panel should appear only once the moving averages have run. Each line should point into doc.indicators' series with unchanged labels such as "BB upper" and "Volume MA(…)". The Heiken-Ashi panel should still bind haOpen, haHigh and haLow.